Skipping text with next_skipping_text is slower than it should be in the common case where markup follows. Callers who ignore character data use it in hot loops, so it should get to the next markup event with as little overhead as possible, while behaving exactly as before.

Right now next_skipping_text checks that the reader hasn't failed and that pos_ sits on something other than '<' or '&'. If so, it calls pass_text, which advances pos_ to the first '<' or '&' via xml_bytes::find_any. Then it always hands off to next(), which re-dispatches on the current byte. After skipping, that byte is nearly always '<', so the general dispatch is wasted work. I'll return the stored error early when failed_ is set. When pos_ is in range and on '<', I'll call read_markup directly. Anything else, such as '&', end of input, or an incomplete tail, still goes through next(), so entity and end-of-input handling stay in one place. I'll also move pass_text above this function and mark it inline so the skip loop can inline.

Before the direct call, I need to confirm that next() does nothing before read_markup for '<' that this shortcut would skip, like state or depth bookkeeping. I also need to confirm that returning error_ matches what next() yields once failed_ is set. Tests should cover text followed by a tag, text ending at '&', text running to end of input, and a call after a failure, and each should give the same events as calling next() and discarding the text.